When an expression typed into a dialog field is wrong, for example "1/0" for the gravitational constant in the simulation options, the message only says what is wrong ("Zero denominator"). It should also say which field is at fault, so the user knows what to correct.

Today a dialog reports a bad expression through the window's prompts with a single text, and the scripted prompts used by the tests only capture that text in Messages. I want the error to carry a second piece, a detail line naming the field, such as "In the field \"Gravitational constant\"." I want this as a detail under the main message, not folded into the message itself. That way the parser's own wording stays intact and other callers of ShowMessage are unaffected. So the prompts interface gets a detailed variant of ShowMessage, and the test doubles route plain ShowMessage into it with an empty detail. That keeps Messages and Details aligned index for index, except that ShowError in TDialogPrompts still pushes to Messages alone.

The dialog side that supplies the field name probably needs a look as well, since the caption has to reach the prompt. The test opens an orbit, sets edtGravConst to "1/0", and presses OK, then Cancel so the dialog closes. It pins down exactly one message, "Zero denominator", with the field detail beside it, shown through the window's prompts.